When a port is lost while the runner is waiting for an "until" state, the wait is not ended through its normal outcome path. The port failure should conclude the wait the same way other wait outcomes do, so exit status and reporting stay consistent. Command result status should also stop carrying the port failure separately.

Right now `next()` checks `lost_` first and always calls `failPort(lost_)`. That is fine between commands. But if the loss arrives while `waiting_` is set, meaning we are in the until-state phase, we skip `onUntilOutcome` entirely. Any bookkeeping or reporting that the wait does on completion is then bypassed. My fix is to branch on `waiting_`. While waiting, I feed `portFailure(lost_)` into `onUntilOutcome` so the wait finishes through its own handler. Otherwise I keep calling `failPort`. I prefer this to patching `failPort` to know about waits, because it keeps the wait-specific handling in one place. I still need to check that `portFailure` builds an outcome that `onUntilOutcome` maps to a port-failed status.

In the command-outcome handler, port errors already return through `failPort(outcome.error)` before the result is recorded. So the `outcome.portFailed` branch in the status calculation looks redundant. I reduce it to Ok versus Unanswered, though I should confirm that `portFailed` cannot be set without `error`. Tests should lose the port during an until-wait and check the exit status and the reported wait result. They should also lose it between commands and check that behaviour there is unchanged.